The bolt tests, like the other unit tests in this suite, take far more vertical space than their content needs. Each case table spends one line per short entry, and checks that belong together are split into separate expectations, one line each. That makes the files long and harder to scan next to the other test files being tightened the same way. I want the bolt test file made noticeably shorter and denser while checking exactly the same behaviour. The same materials, expected values and assertions must stay, and a failure must still name the material that caused it.

Today ExpectBolt runs TranslateBolt on an item built by MaterialItem and asserts m_strDim1 and the joined grade prefix and number in two separate EXPECT_EQ calls. Each call streams c.material so a failure names its input. The DefaultCode table holds twelve cases, one per line, and clang-format keeps it that way. The grade-override loop sets m_strGrade and m_strRemarks in two statements and checks m_strMatCode and m_strDescription separately. The locale test asserts m_strDim1 "16" and an empty m_strGradePrefix on two lines. Nothing is wrong with any of it. It is just long, and the sibling test files are being compacted in the same spirit.

The main lever is to fold related expectations into one comparison of joined strings. For ExpectBolt I compare dim1, a space, then prefix "|" number against c.dim1 + " " + c.grade, and keep the << c.material suffix. For the override loop, matcode "|" description against "SB|" covers both the "SB" code and the empty description. For the locale test, dim1 "|" prefix against "16|" does the same. The one thing lost is that a failure now reports a combined string rather than naming the field. Because the separators are kept, a reader can still tell at a glance which part differs.

I also need to think about whether joining could hide a real mismatch. Dim values here are digit strings like "12" or "0". Grade prefixes and numbers are short letter and digit tokens. None of the expected values contain a space or a pipe except through the separators I add. So two different field splits cannot produce the same joined string for these cases, and the checks are as strict as before. The grade-number check in the override loop stays a separate expectation because it depends on m_strDim1 through a ternary.

For the case table I wrap it in clang-format off and on and put two cases per line. That is also how the other files pack their tables, so the style stays consistent. The table entries themselves do not change. That covers all twelve materials, including the lowercase "w/nut 3/4" and the material where W/NUT is not at the start, both expected to give pattern 0 with dim "0". Merging the two assignments in the override loop with the comma operator is harmless: both sides are evaluated in order before TranslateMaterial runs.

I considered pulling the joined comparisons into a helper, or moving the override loop into the table. A helper adds lines rather than saving them. The override case also exercises TranslateMaterial instead of TranslateBolt, so it does not fit the BoltCase shape. Keeping the structure and only tightening the expressions is the smallest change that does the job.

Nothing outside the tests should need to change. The Translate call that expects "MI" for the lowercase material, and the setlocale save and restore logic in the locale test, stay as they are. What the tests should pin down is unchanged: the pattern number and dimension code for each bolt string, the A|325 and A|490 grade parsing including the A-325N form, grade fallback from the column when the text has none, and correct behaviour for bytes above ASCII under a UTF-8 locale. The compacted suite should pass exactly as the current one does.